A host using the driver library has no way to look inside a card that runs as an emulated MCS-51 core. It can see frames and network statistics, but not where the program counter is, the main registers and ports, whether the core is idle or powered down, how far the core lags the card clock, or how each transmit line's last frame was framed and timed. Hosts need to read this at one moment, through the C interface, in a form that later versions can extend without breaking older hosts. They also need to tell a fast card, which has no core, apart from an address with no card.

Today the exported surface near the bottom of this file offers sized readers such as kdx33_UniverseNetStatsSized and kdx33_DiscoveryStatusSized. Each one refuses a caller whose buffer is smaller than the first version of its struct and copies in no more than it has. Nothing reads a card's core. The card does keep the data: a VirtualCard can produce an optional CoreState snapshot, which is empty for a fast card. That snapshot holds the clock, machine cycles, core and clock time in microseconds, activity, registers, and a LineTiming per universe. What is missing is a stable C struct and an export that fills it.

I follow the existing sized pattern. The public header declares kdx33_CoreState with two kdx33_CoreLine entries, and documents that fields are only ever added at the end. I set kFirstCoreStateSize to 232 and pin the layout with static_asserts: the line is 88 bytes, pc sits at offset 40, lines at 56, and the whole struct is exactly 232. If anyone shifts pc or lines or changes a size by accident, the build fails instead of quietly breaking hosts. The export rejects a null pointer or a size below 232 with KDX33_NO_CARD. It returns KDX33_NO_CARD when no card is at the address and KDX33_NO_CORE when the snapshot is empty. Only on success does it fill a local struct and memcpy the smaller of size and sizeof, so nothing is written on a refusal. I could write straight into the caller's struct, but that would touch bytes past a smaller host's size.

The conversion is a separate FillCoreState. Microsecond times become milliseconds where the header says ms (coreMs, clockMs, agoMs). clockHz and activity are narrowed to int32. The loop runs only over min(universes, 2), so lines[1] stays zero on a single card because the local starts value-initialised. slotUs is derived as kSlotTimeUs plus the gap, but only when frames were seen; otherwise it is 0. That way a line that never transmitted does not report 44 us. periodUs comes from the LineTiming helper. The processor state is taken from card->state() instead of the snapshot, so it matches what kdx33_CardInfo reports. All of this runs inside OnRig, like the other readers.

Elsewhere, the inspection tool binds the symbol optionally and treats it as absent on older libraries. It also clamps universes itself and prints a core summary for emulated cards. The header needs the struct, the two return macros and the declaration.

A test should pin down the following. A fast card gives KDX33_NO_CORE. An empty address, a null state and a size one byte short each give KDX33_NO_CARD, and a prefilled buffer stays untouched. An emulated card that is started reports running, a 12 MHz clock and one universe. After a few frames of a configured block, the line shows the expected start code, slot count and measured break, gap and pause.